When the Export window's text is traced against the picture, the editing surface has no way to show which cells a number stands for. Pointing at a number in the export text should frame the matching cells on the surface, so the user can see how the exported bytes map onto the pixels. The frame must stand out on any shade of gray.

Right now SurfaceWidget's paintEvent draws the raster and fills the leftover area with the window colour, and nothing else. The Export window has nothing it can hand the surface to highlight. I need a small public setter that takes a list of rectangles in the surface's own pixels and an accessor to read them back. The header should describe an empty list as "no frames". Each frame is drawn after the raster as a red outline. Because red alone can blend into a neighbouring cell, I add a white line just inside it, but only when the frame is wider and taller than 4 pixels, so a tiny frame is not swallowed. I use adjusted(0,0,-1,-1) so the pen stays inside the rectangle.

In the setter, I skip the work when the list is unchanged. Otherwise I build a QRegion from the old and new frames and update only that region, which erases stale frames without redrawing the whole surface. The Export window tests should check that hovering a number sets traceFrames() to exactly the cells of that byte, using byteMap for a gameboy layout. Useful cases are bytes within one tile and bytes across two tiles.